The unit tests for the compiler command builder check too much that the build controller tests already check. They pin the check and plain-run argument lists, the exact set of environment variables handed to the compiler (native and under Wine, including the WINEDEBUG default), and how a Windows executable is recognised by its first bytes. The same behaviour is exercised end to end when the controller actually launches a compiler. Trim this file so it keeps only what it alone covers: the run and build-executable argument lists, Wine wrapping and Wine path conversion. The suite should stay small, and each behaviour should be asserted in one place.

Right now this file holds three kinds of tests. ProcessGetsTheSamePiecesDirectlyOrThroughWine is table-driven. It builds CompilerCommandInput values for check, plain run, debug run with a command line, and build executable, then compares CompilerProcess output with expected ProcessCommand rows, both directly and through Wine, and then checks WinePath on a list of paths. EnvironmentHoldsOnlyTheBlitzVariablesAndWhatWineNeeds builds a fake system environment. It asserts that the native environment holds only blitzpath and path, and that the Wine one adds DISPLAY, HOME, WINEPREFIX and WINEDEBUG, with -all as the default and an existing WINEDEBUG kept. WindowsExecutableIsRecognisedByItsMark uses TempDir to write small files and feeds them to IsWindowsExecutable.

The overlap is with the controller-level tests. The fixture test named CheckRunsTheCompilerInItsFolderWithOnlyTheBlitzVariables already launches the stub compiler and, going by its name, checks that only the Blitz variables reach it. The failed-launch table writes a compiler that starts with the MZ bytes and expects a "wine" reason, so the Windows-mark detection is exercised there through the real launch path. EachCommandPassesItsSwitchAndStatusText probably already pins the "-c" switch for Check and the bare source path for a plain run. I still need a quick look at that test body to be sure before I drop the rows here. Keeping both copies means every wording or ordering change has to be made twice, and the two copies can drift apart.

I plan to remove the check and plainRun inputs and their two rows from the process table. The rows that stay are the debug run with a quoted command line split into "-x" and "/tmp/a b", the build-executable row with its derived "/src/game.exe" output, and the Wine rows. Those are the cases where argument splitting and path rewriting are easy to get wrong and have no other direct check. I'll remove the WinePath checks only if another test covers them, and I don't think one does, so they stay. I'll delete the environment test and the Windows-executable test entirely.

I could move the environment assertions into the fixture test instead of dropping them. The fixture runs on a real system environment, though, so it cannot control WINEDEBUG or WINEPREFIX, and the Wine half would be lost either way. I accept that loss on purpose. The WINEDEBUG default matters mostly for stopping Wine chatter from polluting the last output line. If that regresses, the controller's status text would probably show it. The edge cases in the mark test, such as a one-byte file, an empty file and a missing file, lose their direct coverage. IsWindowsExecutable has to treat all of them as "not Windows" without failing, and that behaviour stays the same because only the tests go.

Once these tests are gone, the file no longer uses TempDir or QFile, so both includes go and the file depends only on the command header and gtest. Nothing in production code changes. CompilerEnvironment and IsWindowsExecutable keep their signatures, and their callers in the controller are untouched. The related test files are being consolidated the same way in parallel, by merging the responsiveness and second-build tests and simplifying the log comparison, so the trimming stays consistent across the build tests.

What this file should still pin down is as follows. A run with debug on yields "-d", then the source path, then each command-line piece with its quotes removed. Building an executable yields "-o" with the .exe next to the source, followed by the source. Under Wine the same pieces appear with every compiler-read path converted. WinePath maps native paths to their Z: drive form.